The slide preview works differently depending on where an item is selected. Selecting a topic in the library tree and selecting an item in the training outline run two near-copies of the same logic, and they treat an unreadable slide block differently. The preview should behave the same from both trees. A block that cannot be read should always show as no slide, never as a stale picture.

ShowModuleSlide and ShowItemSlide each do the same steps. They take the first selected item of their tree and check hasSlide on its reference. If there is no slide, they clear slideShown and re-layout the panel. Otherwise they open a stream and call readSlideBlock at slideOffset. They differ in three ways. The module side opens selectedModuleFile() with flag 0. The outline side opens the training's image store with flag 1, and only when selectedTrainingNumber() is non-negative. On a failed read, the module side clears QelViewImage, resets slideShown and calls LayoutViewPanel. The outline side instead passes an emptied buffer to showSlideThroughViewJpg. I want one routine, showSelectedSlide, that takes the tree, the path and the open flag. It will use the module side's explicit clearing, so the "no slide, never the previous one" rule holds on both paths. An empty path stands for "no training selected", and the existing isEmpty check already skips the read in that case.

The outline version ended with RefreshCommands, so the shared routine has to end with it as well. I should check whether the module path did this before. I'll use PaneTree's selectedItem() rather than copying selectedItems().first() again. The duplicated selectedItem and levelOf helpers in the other files should move to PaneTree. Tests should pin down three things for each tree: an item without a slide falls back to the title layout, an unreadable block leaves the preview cleared with slideShown false, and no selected training means nothing is read.